The raw encodings for temperatures (a negative value travels as 200 plus its magnitude) and for pair parameters (thousands and remainder) are written out separately in the parameter catalog and in the command-line tool that writes values. Each copy has its own numbers, so the two can drift apart and a written value could read back wrong. I want one definition of each encoding that both use, with the text they show unchanged.

Right now CParameter::ValueToText keeps its own kTemperatureBias of 200 and kPairBase of 1000. A temperature is shown as 200 − V when V is above 200, and otherwise as V. A pair is shown as V / 1000, then " - ", then V % 1000. The write path in the tool has the opposite rule hard-coded: it accepts -99..200 and encodes a negative t as 200 − t. Both sides are correct today, but only by agreement. The 200 and the -99 limit also appear as bare literals in several places.

I'm moving both encodings into a shared params Encodings.h and calling it from both sides. The catalog gets PairHigh, PairLow and TemperatureOfRaw. The tool gets RawOfTemperature plus kTemperatureMin and kTemperatureMax. I'm not just exporting the two constants, because then every caller would have to rewrite the formulas, and a formula is where they would drift. Once the local constants are gone, kPairSeparator stays in the anonymous namespace alongside kMsgConversion and kMaxKind. I also want the static_assert reflowed so lmCommon == qx25::kLinkCommon sits on its first line, still on two lines.

Tests should pin down the temperature boundaries:
- raw 200 stays 200, since the condition is strictly greater than 200
- raw 201 reads as -1
- raw 299 reads as -99
- encoding then decoding returns every value in -99..200 unchanged

For pairs, 12345 should still read "12 - 345". Negative raw values should decode exactly as the old / and % did, which probably needs a check in the helper.